Different paths that produce "the picture of an icon" choose, decode and encode images by their own rules. Export, the library, the thumbnail and the window can disagree on which image they give and how. I want one rule that every picture follows, with its work bounded so that a group of many broken images stays cheap.

In this file, bestPicture walks chooseIconImages(group->entries, 0, ImageUse::Fitted): largest first, then deepest. It decodes each candidate with decodeIconImageFor and always re-encodes it with encodePng, returning the first that succeeds with its bitCount from measureStoredImage. It keeps trying as long as the budget lasts, with no cap on attempts. It also never reuses a stored PNG's bytes, while nativePictures does reuse them. So it is a separate "largest picture" rule beside pictureAtSize and the cursor code's own chooseIconEntry and fitCentred path.

Rather than patch bestPicture, I am dropping it. The single rule becomes pictureAt, which uses ImageUse::Picture. Size 0 means the largest image at its own size, and a PictureFrame says how the result is framed. Decode attempts are capped by kMaxDecodeAttempts and kMaxDecodeAttemptsPerSize. Every caller of bestPicture probably needs to move to pictureAt with size 0, and its header declaration needs a look. Tests should check three things. With size 0 the largest sound image wins. Broken copies of one size do not hide a sound image of another. Budget exhaustion yields BudgetExhausted.